The rule passes for commands.dat and beforecom.dat can only be driven as a whole, through finding and applying a command rule or running every per-turn rule. That makes it hard to test or diagnose single rules. A rule line outside the language should be reported and skipped rather than half carried out. The separate steps of matching, checking, condition evaluation, visit tests and per-turn effects should be reachable on their own.

Right now the header exposes only findCommandRule, applyCommandRule and runPerTurnRules. The matching of a rule's pattern against the command, the "con:" evaluation, the "rbt:"/"rbtx" visit tests and the per-turn effects stay private to the passes. The new language module reads condition and change lists into values first and returns nullopt with a fault message. I want the passes built from named pieces on top of it: a pattern matcher, a fault check that returns the message or nullopt, the condition evaluator, the visit tests, and the per-turn applier, which reports whether the result code asks for a figurine picture. Exposing these pieces, instead of adding debug hooks inside runPerTurnRules, lets tests hit each one directly. The header needs <optional> for the fault check.

For edge cases: a faulty line must make evaluateConditions fail and be skipped by both passes. foundInHands has to be switched off before the list and switched on only by an "ri" whose item is carried. Wildcard codes match only at the start of the line. Tests should pin down these cases, plus fault messages such as a comparison with neither "=" nor "x" and an empty change list. The passes' source still needs checking so the new functions carry the same behaviour as the old internal code.